Each indexedDB store operation (add, put, get, count and the like) now reaches script as a callable of its own on the main-thread completion list. Each one enters the JavaScript engine separately, looks up its handler and checks its type. A game that runs a loop of puts therefore pays one engine entry per put, and most of a report's cost is that overhead. Consecutive store reports should reach script with far less overhead. Handlers must still see exactly what they see today. Reports keep their order relative to other systems' results. A handler that throws is still reported, and the reports after it still run. Missing or non-function handlers are skipped. Handlers are read when their report is delivered.

Today every report posted from IndexedDbTask calls its handler on its own. That means one JS entry, one property lookup and one function-type check per report, and for bursts of store results that overhead dominates. I want a batch object per context that builds one array. The array starts with the position of the next report, followed by target, succeeded flag and argument for each report. A single kept script function walks that array. Building it in script, and not looping natively, is what removes the per-report entries.

The subtle part is keeping single-report semantics. The script function advances the stored position before calling each handler. So when a handler throws, the native side routes the exception to the context's error path, calls again, and delivery resumes with the next report. Handlers are read from the target at delivery time. That way a handler replaced after posting is the one that runs. The call goes through the original Function.prototype.call, or through Reflect.apply if a game replaced it, both captured at creation. Text arguments are kept as std::string and become JS strings only after the array exists, so the collector can see them while they wait. Long runs are flushed every kReportsPerCall (200) reports so the array stays small. The targets must stay protected until deliver returns.

Task-side changes are also needed. A store report joins the last callable only while that callable is its own run and no drain has begun it. Otherwise a commit or another system's result could be overtaken. Open reports stay as they are. A test should interleave another system's post, a nested add from a handler, a throwing handler, a non-function handler, an empty object, a replaced handler, an error, a get and a count. It should check both the log order and the single reported error.